The command-line parser's handling of the mail words (--message, --subject, --message-file, --list) reports success by handing back a full copy of the render options, and the caller decides whether it failed by checking whether options are missing. That is an indirect signal: it copies the options for nothing, and any future refusal that happens to carry options would go through as a success. The helper's result should say plainly whether these words are refused and why, with no change to what users see.

Today takeMailWords fills the message and subject into the RenderOptions it gets by reference, then returns a ParsedCommandLine. When the words can be used, after --list or after the template checks pass, it returns {o, 0, {}}, a copy of the options. When they cannot, it returns either {std::nullopt, 1, ...} for an unreadable message file or usageError(...) for a bad template. parseCommandLine checks !taken.options and returns taken if it is empty. On success it throws the copy away and keeps using its own o, which the helper already changed. So the copy is pure overhead, and the "failed" signal depends on every refusal having empty options. That holds only as long as usageError keeps returning no options, which I still need to confirm.

I will make the helper return std::optional<ParsedCommandLine>. It returns nothing when the words are usable and the refusal itself when they are not. The caller then returns *refused whenever a value is present. I prefer this to adding a bool or exit-code check on ParsedCommandLine because the optional states the contract in the type and matches the helper's own doc comment. The read-failure return has to name ParsedCommandLine explicitly, since a braced list no longer converts into the optional. The usageError returns convert on their own.

Behaviour should not change. An unreadable --message-file still gives exit code 1 with the escaped reason. A bad --subject or a bad message still gives the usage error with its prefix. --list still skips the template checks. Tests should pin each of these, and also that a valid message and subject reach the render or batch options.